When a video is decoded ahead, the frame source can only show the very next frame without taking it. The learned engine reads frames in groups, so it needs to see several frames beyond the current one. Peeking should reach a given number of frames ahead, within what the decoder keeps buffered.

Today peekNext takes only a frame. It returns false when a frame was put back, for a still image, or when there is no DecodeAhead. Otherwise it hands off to DecodeAhead::Peek, which waits until the queue is non-empty or has ended and returns the front frame. VideoThread uses this to give the engine one next zone. The engine now wants several frames after the current one, so I am adding an int offset that defaults to 0. That keeps existing callers unchanged, and offset 0 still means the next read. I also raise DecodeAhead::kDepth to 4 so a group fits in the buffer.

A negative offset returns false with the frame empty. I forward the rest as a size_t to Peek. Peek refuses offsets of kDepth or more right away, because those frames are only decoded after earlier ones are taken, so waiting would never end. Its wait also has to stop on stopping_. The header comment needs to state the depth limit and describe the wait.

Tests should check:
- offset 1 returns the frame after the next;
- kDepth and -1 return false;
- any offset past the end returns false.